A profile stored without a name (for example, one written only partly by hand) disappears when the profile list is loaded. It is not listed at all, and the next save rewrites the profile subkeys without it, so whatever the user had entered there, such as the server, is lost for good. Such profiles should stay in the list in their stored position and be shown as "(incomplete)". They must never become the active profile, and they must survive a save and reload unchanged so the user can finish them.

Today the store load keeps only profile subkeys that carry a Name. With Work, an empty-named SMTP_5 and One in the key, the list ends up as just One and Work. The save then writes the list back as consecutive SMTP_0, SMTP_1 and so on, plus SMTP_Default, while leaving unrelated subkeys like Other alone. A skipped profile therefore vanishes from the file on the first save. That quiet data loss is the actual problem. The missing name only makes a profile unusable for now; it does not make it garbage.

I could have the save leave unrecognised subkeys untouched. But the save renumbers the subkeys, so a leftover SMTP_5 would clash with or sit beside the new numbering. It is simpler to load the incomplete profile as an ordinary item that reports itself as not valid. Its ListName reads "(incomplete)" so the list shows something readable, and SelectIndex refuses it so it is never activated. The save then writes it back like any other item, in order, and the user's Server value comes back on reload. SMTP_Default2 still does not become a list entry, and the load should still log nothing for these cases.

The store test needs a new name and sharper expectations. The names should be One, an empty name, then Work. Item 1 should report IsValid false and ListName "(incomplete)". SelectIndex(1, PWSettings()) should return false, which needs the PWSettings header. The log should stay empty. After the save the subkeys should be SMTP_0, SMTP_1, SMTP_2, Other and SMTP_Default. The reloaded list should keep the same names, and the incomplete item's Server should equal what was loaded. Other code that walks the list, such as the dialog and the code that picks the active profile, probably needs a look so it tolerates invalid items.